The compound-file reader's header no longer matches what the class does. FromFile is documented as reading the whole file, but it reads sectors as needed. The class also exposes a sector-size accessor and keeps a per-file mini sector size, even though only 64-byte mini sectors are accepted. The header should describe the class as it actually behaves and carry nothing beyond that.

Parse rejects any mini sector shift other than 6, so FMiniSectorSize is always 64. A member that can hold only one value suggests more flexibility than the reader has. I'd rather make it a fixed constant in the implementation and drop the field. FSectorSize has to stay, because it really varies between 512 and 4096. The public SectorSize() accessor, though, exposes a storage detail that only a parameterized test checks, as far as I know. I'll still search the project for other callers before removing it. The FromFile comment is plainly stale: the implementation opens an ifstream and reads sector by sector, and its own comment says so.

The test loses its sector-size assertion. It should still list and read the same four top-level elements for both sector sizes, since that is the real evidence that 4096-byte files parse correctly. A file whose mini sector shift is not 6 should still be reported as damaged with "the mini sector size is not supported".